A scan run cannot cap how large a snapshot difference it will follow. If a server keeps returning new pages, the comparison can grow without end. Operators want to set an item ceiling for a single run from the afs-scan command line, so that an oversized difference ends with a clear error instead of running on.

The option parser today accepts flags such as --batch-rows and --synth-full-job-id but has nothing that limits a comparison's size. The diff-paging helper is gaining a [FileSystemAgent] MaxDiffItems ceiling read from the settings. What is missing is a way to set that ceiling per run without editing the settings file. I am adding --max-items N. It parses into ScanOptions::ullMaxItems through ParseNumber and rejects 0 and non-numbers with "--max-items needs a number > 0". Zero stays reserved as "not given, use the settings' value". main then passes a small settings fragment to SetUpSettings only when the value is nonzero. That keeps this one name for the knob instead of inventing a separate limit path.

The usage text must name the setting it overrides so the link is clear. Tests should pin down several things: 0 and non-numeric input are rejected with that message; a valid number lands in ullMaxItems; leaving the flag out keeps the value at 0.